When the serial adapter is unplugged and plugged back in, it can come back as a different device file. Pressing Reconnect in the host window then tries the old device file and fails, even though the same adapter is present again under its stable name. Reconnect should find the line again by that name, so a user can recover without restarting or picking the port again.

At present HostSession::connectLine takes the given ModuleLine::Setup and opens whatever setup.port holds. That value is probably a device file chosen at start or read from memory. Once the adapter goes away and returns under a new device file, Reconnect opens a path that no longer points at it. The fix is to pass through PortList::stableNameOf before the line session is rebuilt. When the port is not empty and a stable name exists, connectLine replaces the port with that name. An empty port, or a port with no stable name, stays as given. I do this in connectLine and not only in the Reconnect handler because every path goes through it: start, memory and Reconnect. The session then holds the stable name from the first connection. I still need to check that storing the stable name in the remembered connection and the settings causes no surprise elsewhere.

The test uses a link path as the port, standing in for a stable alias. It starts a frozen Cedar-2 sim on that link and waits for a page. Then it destroys the sim and waits for isDisconnected. It starts a new sim on the same link, this time with --log, and clicks btnReconnect. The test has to show that the window leaves the disconnected state and that the new sim gets more than one request. That proves the session talks to the replugged line and is not just reporting a reconnect.